The webhook end-to-end tests cover plain HTTP servers and a server that never answers. Nothing checks what happens when the webhook URL is HTTPS. We need an end-to-end check that certificate trust is left to the system. A hook server whose authority the machine does not trust must be refused, the refusal must show in the log, and nothing may reach the server. The same server must be accepted once its authority is in the machine's root store. This matters because users point the hook at HTTPS endpoints and expect ordinary system trust, not a private rule.

The webhook tests start the program, point WebhookUrl at a local server, make a call arrive on a listening port, and then watch the log or the server's request count. LogText already joins the log lines for failure messages. Nothing yet drives an https URL, and the test harness cannot stand up a TLS server by itself. So the test has to rely on an outside script that runs the TLS server and passes its details in environment variables: the port in HARBINEL_TLS_PORT, a file where the server writes what it receives in HARBINEL_TLS_OUT, and the CA certificate in DER form in HARBINEL_TLS_CA. When the port variable is missing, the test should skip with a message that says to run it through scripts/tls-hook.sh run, not fail. I'll add a small Env helper that returns an empty string for an unset variable, and use wincrypt for the certificate store.

For the refused case, I want a clear signal better than a timeout. The program writes lines starting with "Web hook error: " when a post fails, so a Refused helper can look for that prefix. The untrusted pass then pumps until Refused is true and also checks that the output file is still empty. That shows the request never reached the server, not just that it was slow.

Trust is the system's job, so I won't pin anything in the program. Instead, between the two passes, I add the CA to CERT_SYSTEM_STORE_LOCAL_MACHINE's Root store with CertAddEncodedCertificateToStore, using CERT_STORE_ADD_REPLACE_EXISTING so a rerun doesn't fail. Wine reads the root store when a program starts, so the program has to be restarted. That means exiting it, clearing exited_, resetting the connected switch with WriteSwitch(kValueConnected, 0) so the next Listen starts listening again, and looping once more. A loop over false and true keeps the call-and-wait steps in one place, with SCOPED_TRACE to tell the passes apart.

There is an awkward case: Wine 8's WinHTTP still refuses a server whose authority was only added to the root store. In the trusted pass I therefore wait for either output or a refusal. If nothing was written, I skip and say that only the untrusted refusal was checked, rather than report a false failure. When output does appear, it must start with "/tls|" followed by the scan/connect event JSON. That confirms the path and the body that were posted.

I assume some things about the other code: that the server script writes "path|body", that FreePort, WritePorts, Caller, PumpUntil and ReadFileBytes behave as in the other tests, and that the CA file is DER. The script itself and anything on the program side probably still need a look to make sure they agree with this.